The postal-code search benchmarks cover full seven-digit codes and three- and two-digit prefixes, but nothing measures a single-digit query. A one-digit query matches the most codes and is the slowest case users can hit, so it should be benchmarked to catch regressions.

The benchmark file defines cases through the POSTAL_SEARCH macro. For code lookup, s.Seek郵便番号 runs against "1000001", against "0288407" (one code that spans several towns), and against the prefixes "123" and "12". Each shorter prefix matches more entries, yet the shortest possible query, one digit, has no case. A partial code probably matches anywhere in the code, with codes that begin with the digit listed first. That makes "1" close to the worst input: by my estimate it appears in some 74,000 codes, and the result ordering adds its own sorting work.

I am adding a single POSTAL_SEARCH entry for "1" next to the other code benchmarks. I keep the existing macro and do not write a separate harness, so it runs and reports like its neighbours. A short comment will say why this input is the worst case. No other code needs to change. The benchmark times the query and does not check its results, so correctness has to stay with the unit tests.